Several CLI and download test files each build their own fake LOFTER blog, list it, and read files back, all by hand. The copies are drifting apart. Each test should use one shared helper for building and listing a blog, so fixture changes are made in one place.

In this list-command test, the Blog helper builds a FakeBlog field by field. It sets the address, the title and blogId 555, generates as many posts as there are titles, and then overwrites each post's title. Other test files repeat nearly the same setup. The download fixture also repeats the ListRun start, wait and result check, and local ReadAll copies sit in more than one file. Since the shared header BlogListing.h is coming with a titled-blog builder, I'll include it and turn Blog into a one-line forward to testsupport::TitledBlog, passing the path, title, titles and 555.

I keep the local Blog wrapper rather than rewriting every call site. That keeps the test bodies untouched and the blogId fixed in one spot. The shared builder must assign titles in the same order and give exactly titles.size() posts. Otherwise the expected list output in these tests would shift. The existing list tests should pass unchanged, and that is what pins the behaviour down.